Two places fetch a bulletin from the first listed server by hand: the name-service lookup, the exchange, then freeing the list. One does it inline and one through a private helper. They should share a single, library-level routine, so this logic and its cleanup cannot drift apart.

Right now get_a_message_using calls get_servername. If that returns 0, it calls bulfetch_from_server with servers[0], then frees each name and the array with std::free. The background-fetch file has a static-looking ask_server that does the same steps, and its comment says it covers "the first listed server only". That makes two copies of the lookup-exchange-free sequence. I'll declare one routine in the public header next to get_servername and bulfetch_from_server, and have both callers use it. Then neither file needs <cstdlib>. I'm not keeping ask_server local and having the library call it, because the library shouldn't depend on daemon code.

The callers' behaviour has to stay the same. A lookup failure is returned as is. Otherwise the server's code comes back, and the list is freed in both cases. The existing syslog message and fallback-file path in get_a_message_using still run on any nonzero code. The routine's definition still has to be written in the library source. A test should check that a failed lookup and a failed exchange both give back their own error code, and that on success the bulletin and length get filled in.